When the window's saved position came from a screen layout that no longer exists, such as a monitor since unplugged, the main window opens off-screen where nobody can see or grab it. It should open somewhere visible, and the corrected position should be saved for the next run.

Right now restorePosition converts the stored twips to pixels and moves the window there without checking. Nothing compares that point against the current screens, so a position saved on a monitor that has gone away puts the window out of sight. storePosition then keeps the stored text whenever pos() still matches m_restoredPosition, so the bad value stays in settings. I'll gather each screen's available geometry and hand it, with the window's outer size, the title bar height and the primary screen, to a helper that returns a visible position. If nothing fits, it falls back to the usual StoredPosition defaults. I'll remember in m_positionCorrected whether the result differs from the stored point.

storePosition has to take the position as a parameter and skip the keep-stored shortcut when the position was corrected. Otherwise an unmoved, corrected window would write back the old out-of-sight text. On unload, a minimized window currently stores nothing. If the position was corrected, I'll store m_restoredPosition instead so the fix lasts. Tests should pin the helper down for these cases: a point already on a screen stays put, a point off every screen is moved, and with no usable screen the fallback is used.